Tests can print a single property value as text, but they have no way to print what the port reader captures: the ports, the loose entries and the power managers, each with their properties and children. They also cannot see when a container value is unordered. Port tests and the fuzzer need one readable, stable text form of a whole capture so expectations stay short and easy to diff.

Today the text helper has appendValue and the public valueText. appendValue writes the value and marks " (size only)" when contentsKnown is false, then recurses into members. It says nothing about a value's unordered flag, and nothing walks an explain::PortCapture. So I plan to add a public captureText(const explain::PortCapture&). It takes the groups in a fixed order: capture.ports, then capture.loose, then capture.powerManagers. Each entry gets a header line naming its group ("port:", "loose:" or "power manager:"). A recursive appendEntry then writes "[className] name". It adds " @location" only when the location is non-empty, and ends with " id N" or " no id" depending on whether registryId is set. After that come the properties, two spaces deeper, using appendValue, and then the children four spaces deeper so they stand apart from the property lines.

I loop over an initializer list of (label, pointer-to-vector) pairs rather than write three copies of the same loop. Building those pairs needs <utility> for std::make_pair. In appendValue I mark " (unordered)" after the size-only marker, so existing outputs for ordered values stay the same. The header also needs the new declaration. Tests should pin these down: an entry with no id, an empty location, nested children, a power manager after the ports, and an unordered dictionary.